The `first` mode of the end-to-end benchmark reports the first blocking call of the whole process as its "new connection" time. That number mixes the cost of a fresh connection with one-time process set-up, such as starting threads and initialising the TLS library. So it overstates what a new connection costs and is hard to compare across runs. The wanted measurement is a blocking call on a new connection, with process start-up already paid, followed as before by the median of COUNT calls on the kept connection.

At present `firstAndKept` builds a client with `makeClient(s)` and times its first call straight away. Because nothing has run before it, that call pays for the TCP and TLS handshakes, for loading the CA and client certificate, and also for whatever the process sets up once on first use. I want that one-time cost paid before the timer starts. A warm-up call on the same client or origin won't do, because it would open the connection the timed call is supposed to open itself. Doing the warm-up through a second client with its own handle is probably not enough either, since the library may pool connections per origin.

So I'll copy the Setup and point the copy at the same service under another name, replacing "127.0.0.1" with "localhost" in the origin. I send one message through that client and abort if it fails, as the rest of the harness does. The TLS handshake still has to verify against the CA, so the server certificate needs to cover both names; that still needs a look. If the origin doesn't contain "127.0.0.1", nothing is replaced and the warm-up may share the connection. That is acceptable for local runs, but the comment should say the other name is meant. The usage line at the top of the file also needs rewording.